The fast path that writes records of a fixed shape, such as nav nodes, nav edges and goals, into a writer's buffer is slower than it should be. The generated code reloads the write position after every byte it stores, and it reloads fields of the record being rendered as well, because the compiler cannot rule out that those stores change them. Rendering these records should compile down to plain stores from a position kept in a register. The JSON text must stay byte for byte what it is now.

Today write_fixed_elements hands each element to the writer through out.elements. Inside that callback it builds a TextCursor on the given place, passes it by reference to render(text, item), and returns text.end(). The render functions, such as render_node, render_edge and render_goal, take a TextCursor& and a const reference to the record. Every store through a char* may alias any object, so the compiler has to assume it can change the cursor's at_ that it reaches through the reference, and also the record's fields. After each byte it stores, it reads both again. RecordText, the other derived cursor, is probably unused now. It is also why at_ is protected.

I will change the render contract so that it takes a char* and returns where it ends. Each render function then keeps its own TextCursor as a local whose address never escapes, and the pointer can stay in a register. Each one also copies the record into a local first. For goals it looks up the zone name before any byte is written, so that the string_view is not reread either. With RecordText gone, at_ can become private, and the class comment should say why the cursor must be a local. Other designs would still leave the cursor or the record reachable from outside the function, so they keep the aliasing and are no fix. Making the lambda copy the cursor would not help while the render function still takes it by reference.

Every caller of write_fixed_elements needs its lambda changed to forward at and return the result, as poi_to_json does. Batching and the most bound stay as they are. A test should compare the rendered JSON for nodes, edges and goals against the current output, including empty lists and lists longer than one batch.